Printing images from the image viewer does nothing useful on a workstation that has no printer set up. The report window already handles this case by offering to save the pages as a PDF. The viewer should do the same. A second problem is that the viewer's progress bar also moves for image-list jobs, and it should show only the viewer's own prints, sends and exports.

Right now printImages gathers the images and hands the caller's PaperTarget directly to ViewerTransfer::printPaper inside transfer(). A missing default printer is never checked. I'll copy the target into a local variable. If it has no pdfFile and hasDefaultPrinter() is false, I ask with msgBox (Yes/No, Question icon) whether to save the pages as PDF instead. On Yes I get a path from Prompter::instance().saveFile with a PDF filter. If the operator answers No or cancels the file dialog, printing stops quietly. A target that already carries a pdfFile goes through as before.

The progress handler also needs work. JobRunner::progress now carries a kind argument. Since viewer jobs no longer run exclusively next to the image list's work, both kinds of progress can arrive together. The viewer's lambda takes the fourth parameter and ignores anything whose kind is not ViewerTransfer::jobKind(). ctlImageList filters out the same kind from its side. For tests, the no-printer path needs to cover three cases: declining the prompt, cancelling the save dialog, and a real path reaching printPaper. The progress filter should also be checked with progress signals of both kinds.